When saving settings fails, for example because the disk is full, the only message says the preferences could not be written, and the real reason is lost. The user should be told the disk is full, or else that the settings were not saved, with a chance to retry.

Today every failed write in Preferences (store, remove, clearPreferences) throws a fresh FileError built from m_path and the fixed text "Cannot write the preferences". PreferencesStore::flush catches the FileError from safeWriteAsBytes and returns only false. The cause, including whether the volume was full, is dropped there. Callers such as a settings-save path can tell that saveConfig failed but not why. So I can't choose between a disk-full tip and a generic not-saved tip.

I'll have the store keep the error from its last failed flush, and clear it when a later flush succeeds. Preferences gets a public lastWriteFailure() that reads it, or returns none when there is no store. It also gets a private writeFailure() that the throwing paths use. It falls back to the old message if no error was recorded. The file layer must also set diskFull, including on the final flush inside commit. The test fills a small volume and checks four things: saveConfig fails with diskFull, setText throws diskFull, the reopened file still holds the earlier content, and a later save succeeds and leaves no failure.